Numbers written into the submission file's fixed-width fields are silently cut to their leftmost digits when they are too wide. An example is a PH of 1234 written as "123". Only money amounts are refused today. Any number wider than its field should be refused and named, with the field's width given in the message. A truncated value sent to the office is wrong data.

Today this header says only money amounts are refused. A `TooWide` fault is described as a money field over its ten characters, and `FieldRefusal` carries no width. The other N(w) fields go through the shared fixed-width rule, which keeps the leftmost characters. So LocCod 123 in N(2) becomes "12", and PH 1234 in N(3) becomes "123". The caller's message also hard-codes "10 caracteres". I want every number field refused the same way amounts are, sign included in the width. That means the refusal has to carry the width, so the message can say how many characters the field has. Adding a `width` member is simpler than working the width out again from the field name on the reading side.

The writer's `n()` then has to take a field name and refuse instead of cutting. The stager's message has to use the width, with a singular wording for one character. Tests should cover a cut value being refused with its width, the widest value that fits still being written, and negatives counting their sign. The existing tests that relied on truncation need their values brought inside the width.